The device code still prints its diagnostics to stderr through iostreams, which pulls <iostream> into the service reconnection logic for two messages. I want these messages written with plain C stdio, with the exact same wording, in line with the other diagnostic sites in the project.

Today TServiceKeeper::OnLost prints "the card service at <path> went away; reconnecting when it is back" and TryReconnect prints "the card service at <path> is back" through std::cerr. These are the only reasons the file includes <iostream>. The same stream-to-stderr pattern appears in the codec mixer, the dialog helpers, the registry store and the driver choice, so I am converting all of them together. Switching only some would leave two styles side by side. I will swap the include for <cstdio> and write each message with std::fprintf(stderr, ...), passing client_.Path().c_str() for %s.

The text has to match byte for byte, including the trailing newline. Since %s stops at a NUL, this assumes Path() returns a std::string holding an ordinary path. I am not changing the guards around the messages: the early return on lost_ and the check for being lost again while relinking stay as they are. A test should capture stderr across a lost-then-reconnected cycle and assert both lines exactly. It should also check that the lost message appears once even when OnLost is called twice.